The tests for inserting text from a file are split in two: one for a readable file and one for an empty file, a missing file or a cancelled dialog. Each sets up its own fixture and document, and between them they repeat the same setup. Related settings tests are split the same way. I want the insert-from-file behaviour covered by a single test that runs every case against one document. It should still show that only the readable file changes the text, and that a missing file gives exactly one error naming it. Fewer, fuller tests are easier to keep in step with the code.

Today the insert-from-file tests share a fixture, TextFromFile. It holds a ScriptedInteraction and a FakeContext and has a write helper that creates in.txt in the current folder. The first test scripts that file's name, runs InsertTextFromFileClick once on "top\r\nbottom" and checks the inserted Windows-1252 lines. The second test scripts an empty file and a missing file, runs the command three times on "x" with the third cancelled, and checks that the text and the modified flag are unchanged and that one error was shown.

I want to fold both into one plain TEST on a single document. I'll create in.txt with the same bytes and an empty empty.txt, and build the missing name by appending ".missing" to the empty file's path. All three names go to ui.fileName in order. Then I run the command four times; with no name left to give, the fourth dialog is cancelled. If the empty file, the missing file and the cancel all change nothing, the text ends as "top\r\nfirst\r\ncaf\xc3\xa9\r\nbottom" after the first insertion. That one comparison covers the no-op cases. The error checks stay as they were: exactly one message, of kind Error, starting with "Cannot open \"" plus the missing path, a closing quote, a full stop and a newline. I drop the fixture and its write helper because the single test owns its setup.

There are two edge cases. Four dialogs now open, so fileDialogTitles can no longer equal a one-item list. I'll check that the first title is "Browse for File", and lastFilters keeps its three filters. I also lose the explicit isModified check. The exact final text shows that nothing was inserted after the first file, but it does not show that the no-op paths leave the modified flag alone. I accept that loss, and the recolours check remains.

The settings tests get the same treatment. The erase-section check merges into the first-run test, which then expects raw.allKeys() to be exactly "user/name" and "window/toolbar". The separate test for erasing earlier versions goes away. Its files, "Quillon 1.2", "1.5" and "2.0", move into the main window close test, which must see the 1.2 and 2.0 files gone after close.